The level and priority enums that both velmo upscaling elements share are registered under generic names that do not follow the element naming. They should appear under the velmoupscale element's type name, so that tools and documentation that group enums by prefix attribute them correctly.

Today `level_type()` and `priority_type()` register their enums as "GstVelmoLevel" and "GstVelmoPriority". The usual GStreamer convention is to prefix an element's enum types with that element's type name, and these names fit no element. Because one registration serves both the GPU and CPU elements, I have to choose a single owner. I prefix them with velmoupscale's name, giving "GstVelmoUpscaleLevel" and "GstVelmoUpscalePriority". Registering a separate copy for each element would mean two GTypes with the same values and nicks, which gains nothing. I also add a comment saying the shared registration is deliberate.

The function-local statics still register each type exactly once per process. Only the type names change: the values, descriptions and nicks stay the same, so property strings like "light" or "stretch" keep working. The old names may still appear in docs, a plugin cache or tests, and those still need a look. A test should look up both new names with `g_type_from_name`. It should also check that the level and priority properties on both elements report these enum types.